The terminal flood benchmark reports a per-read cost for the first and last reads of the flood and checks whether the end stays within a flat factor of the start. The figure it uses is unstable from run to run. Roughly every other read ends in a scroll-back cut, and those reads cost more than the others, so the reported number jumps between the cheap kind and the expensive kind. The flat/GROWS verdict then flips for no real reason. The reported figure should be steady across runs. It should still ignore the occasional read that the scheduler preempts.

Right now `MedianMicros` copies the window of read durations and uses `nth_element` to pick the middle one. It is applied to the first `sample` reads and to the last `sample` reads, where `sample` is the smaller of `kSampleReads` and half the recorded reads. The median was chosen so that a single read preempted by the scheduler would not swing the figure. That reasoning still holds, but it misses something. The read times are bimodal. Reads that end in a scroll-back cut are noticeably dearer than reads that do not, and close to half of all reads cut. With the split that close to even, the middle element can fall on either side depending on small variations, so the start and end figures wander between the two clusters. The flat check, which tests the end against `kFlatFactor` times the start, becomes noise.

I'll replace the median with a trimmed mean over the middle 80 %. I sort the sample, drop `size / 10` reads from each end, sum the rest as a `Clock::duration`, convert it with `Micros`, and divide by the count that remains. This averages across both kinds of read in their actual proportion, so the figure moves smoothly with the cut ratio and does not snap between clusters. The trimmed tails still absorb preemption outliers. A plain mean would let those outliers back in. A different percentile would have the same cluster-jumping problem as the median. Sorting costs more than `nth_element`, but a few thousand elements per call is trivial.

Edge cases: an empty range still returns 0 early. For fewer than 10 elements `trim` is 0, so the result is a plain mean and the divisor `size - 2*trim` is never zero for a non-empty sample. Since `trim` is at most a tenth of the size, the loop bound `size - trim` cannot underflow. I'll rename the function to `TrimmedMeanMicros`, update both call sites, and change the `kSampleReads` comment and the printed label so the output says "trimmed mean" and no longer claims "median".

The cut path elsewhere now gets its length from `GetWindowTextLength` and no longer copies the whole text through `GetWindowText`. That probably changes what a cut read costs, so the spread this metric sees may shift as well. To check the fix, I'll run the benchmark several times and confirm that the start and end figures stay close between runs and that the flat verdict no longer flips.